When the benchmark process is killed by a signal, for example Ctrl-C or a timeout, the Xvfb server it started keeps running as an orphan and holds its display. The server should always go away together with the benchmark, however the benchmark ends.

The Xvfb helper sets up a pipe, forks and, in the child, execs the X server with a screen size and a display fd. Cleanup of that child probably happens only through the destructor or an explicit kill on normal exit. When the benchmark dies from a signal, no destructor runs and the server is left behind. A signal handler in the parent could not cover SIGKILL. Instead, I have the kernel send the child SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork and before exec. The setting survives exec, so it applies to the server itself.

There is a race. If the parent dies between fork and prctl, the child is already reparented and will never get the signal. So I record getpid() before forking, and in the child I compare getppid() against it after prctl. If they differ, or prctl fails, the child calls _exit(127) at once. This means adding sys/prctl.h, which ties the code to Linux. A test should kill the parent with SIGKILL and check that the Xvfb process is gone afterwards.